The keyboard record sources and their neighbours are formatted by hand and inconsistently. Some lines run well past the width the rest of the codebase keeps to. Trailing and namespace-closing comments use two spaces before the slashes. Some short function bodies sit on one line and others do not. Includes are not in a stable order. I want these files to match the project's automatic formatter exactly, with no change in behaviour. Then running the formatter produces no churn, and reviews of real changes are not cluttered by whitespace noise.

Right now the register key record code is laid out however whoever wrote it liked. `RegisterKeyRecord::text()` is a one-line body. The `registerColour` ternary, the `setSizeFlags` call in `keyRecordFromRegisterKeyRecord` and the `setFontName` call that picks between "MS Sans Serif" and "Courier New" each sit on a single long line. The two conversion functions, `registerKeyRecordFromKeyRecord` and `keyRecordFromRegisterKeyRecord`, wrap their parameters aligned under the opening parenthesis. The closing namespace comments use two spaces before `//`. None of this is wrong for the compiler, but it does not match what the formatter emits, so any later edit in these files drags unrelated reflow into the review.

The fix is to let the formatter decide the layout, not to hand-tidy a few lines. Hand-tidying would just produce a third style. Running the tool over the whole file gives a result that stays stable on the next run. So I accept its choices even where they look slightly odd. The long signatures break straight after the opening parenthesis and put all parameters on one indented line rather than aligning them. The continuation of the `lineWidth` condition drops to a plain indent. Ternaries that overflow split before the colon, aligned under the question mark. `pcColour` already fits, so it stays on one line, which keeps the two colour helpers visibly asymmetric. That is fine.

The same pass has to cover the files that change alongside this one, or the tree ends up half converted. The header's constructor with its member initializer gets expanded. The header's declarations of the two conversion functions must wrap the same way as the definitions. KeyRecord's `fontName`, `pointsOfSizeCode` and the `sizeCodeOfPoints` switch get expanded onto separate lines. The transfer code's `keysPerLevel` switch and its long offset and line-list expressions get wrapped. In the tests, the `Case` struct gets expanded onto separate lines and its brace initialiser list gets spaces inside braces. Include blocks get reordered: the base headers in the transfer code sort ahead of the common and comms ones. In the test file, KeyRecord.h moves ahead of KeyColors.h. That one is probably the formatter treating it as the main header rather than sorting alphabetically, and it still needs a look to confirm it is intended and stable.

The risk is small but real. Reordering includes can expose a header that quietly relied on something being included before it. So everything has to be rebuilt, not just reformatted. Macro-heavy test code like `EXPECT_EQ(...) << ...` needs checking that the streamed message still attaches to the same assertion after wrapping. The brace-init test tables need checking that no element was dropped or merged. Since only whitespace and ordering move, I will compare the token streams mentally on anything that looks surprising rather than trusting the diff view alone.

No function signature, constant, offset or byte layout changes. `TextSize`, the offsets passed to `mid`, the width rules in `lineWidth` and the colour conversions are all untouched. The existing tests exercise exactly those behaviours: line widths per keyboard type, centred and packed text, picture flags and palette handling, and font choice on receipt. They should pass unchanged in substance.

For verification, the existing suite is the right pin. Every expectation is a behavioural one, and the only edits to it are formatting. I would also want a formatting check run over these files to report nothing, so the state cannot drift back. That check is what actually guards the goal; the unit tests only guard against a formatting slip altering meaning.